When blast simulation is on, a calibration candidate's objective depends on the blast epidemic that the previous season left in the run state. That season may be the main window's run or the previous candidate. Evaluating the same parameters twice can therefore give different biomass. Each candidate should be scored from a fresh blast epidemic, as a normal run starts, so that results are reproducible.

Right now the season simulation used by QELM_eval calls ResetRunStart and then runs the daily loop. Probably the blast fields, such as Infection, survive in the RunState from whatever ran before. With humid weather all year, the first evaluation ends with an infection. A second evaluation on the same state then starts already infected, and its AGB differs. The fix belongs in SimulateSeason: reset the blast state there, next to ResetRunStart, so that every caller gets it, including the multi-experiment path. I prefer this to resetting in each calibration entry point, which would miss later candidates within one calibration.

The test sets every day to 25/18 °C and 95/75 % relative humidity and turns BLASTsimulation on. It evaluates {2.6, 26} once and asserts that Infection is 1, so the epidemic really occurred and the leftover state is non-trivial. It then evaluates the same point again and expects the same agb, after checking that the first evaluation was not rejected. Whether Infection == 1 is exactly what the blast model leaves after a humid year still needs a check against that model.